The fake server refuses a bad GSTIN, or a state that does not match it, differently on each endpoint. Registration, settings, parties and sales word the state error differently and apply slightly different conditions. They should all give the same verdict in the same words, so client behaviour can be tested once.

In `registerShop` today, a non-empty GSTIN that `gstin::problem` rejects gets its message under "gstin". Otherwise, when both GSTIN and state are non-empty and the GSTIN does not start with the state, it answers "The state must match the GSTIN." under "state_code". The other endpoints differ. Settings adds the GSTIN's own code to the message. Parties compares against `gstin::stateOf` and says "does not match". Sales compares even when the state is empty. The rule has drifted across four copies.

I want one judgement in a fixtures-side header, `gstin::judge(gstin, state)`. It returns a message and whether that message belongs under the state rather than the GSTIN. Each caller then only maps the result to its own field names; sales, for instance, uses the "customer." prefix. This is better than patching each copy's wording, because the drift would just come back.

Edge cases: an empty GSTIN must stay unrefused. An empty state is where sales disagreed with the others, so judge's choice there needs to be deliberate.

A data-driven test should pin down these cases:
- a matching state yields no message
- another state lands at the state
- a malformed GSTIN lands at the GSTIN.